Several tests in the tower-manning suite check one moment of the game with a run of separate expectations, one per field: archer count, garbage lookup and liveness after archers leave; sight range and seen-block counts after research; and the old owner's archer list and vision after conversion. The wanted outcome is one expectation per such moment, so each step reads as a single statement of the state it should leave behind. Other test files are being brought into the same style at the same time.

Right now, after two RemoveArcher calls, the test asserts `archerCount` is 1, that `g_PtrGarbage.FindUnit` returns the leaving archer, and that the archer is no longer alive. Each of these is its own EXPECT line. The research step does the same with `sightRange`, `BlocksSeen(0, 3)` against `g_FilledDiscs[before + 1].count`, and the sum of seen blocks against `MapBlockCount`. After ConvertToPlayer, the old owner's `towerArchers` count and full-map `BlocksSeen(0, 0)` are checked separately too. In each case I'll join the conditions with && inside one EXPECT_TRUE, and I'll parenthesise `before + 1` and the block sum so the comparisons read clearly.

The cost is a less detailed failure message. A failed EXPECT_TRUE does not print the mismatched values the way EXPECT_EQ does. I accept that because the goal is one check per step. Checks that belong to a different moment stay separate: the `FindTowerArcher` nullptr check, the per-index ownership loop, and the ASSERT_TRUE on conversion. Evaluation order also matters, since && short-circuits. If `archerCount` is wrong, `FindUnit` and `IsAlive` are never evaluated. That is harmless here because those calls only read state. The same holds for the `BlocksSeen` calls.

The sibling files need the same treatment, and one case there needs care. In the production test, the two `ReleaseUnit` calls now sit in one expression. The second call only runs if the first one succeeds. That matches the intended order on success, but on failure the second release is skipped. Nothing follows in that test that depends on it. What each test pins down stays the same: counts within one to five, the garbage handoff, sight following research, and the old owner seeing nothing after conversion.